The tunnel-many benchmark prints a single cpu_s figure on its result line. That figure is the process CPU consumed during the transfers, minus whatever the driving thread used, so it describes only the tunnels. There is no way to see the whole-process CPU total, which makes it hard to tell how much the driver itself costs or to compare against other measurements taken per process. Please report the whole-process CPU for the transfer window as well, keep the existing fields and their meaning, and document both in the header comment.

At the end of RunTunnelMany the code computes a single value, cpu. It takes the ProcessCPU delta since cpu0 and subtracts the ThreadCPU delta since driver0. That value goes into cpu_s and into cpu_s_per_gib, which is cpu scaled by 1024 over total_mib. The process delta is computed and then thrown away inside that same expression. Whoever reads the output cannot recover it, so they cannot see what the driving thread cost.

The smallest fix is to keep the process delta as a named local, process_cpu, and derive cpu from it. The arithmetic stays exactly as before. Both numbers also still come from the same ProcessCPU() sample, taken right after since(). I'll print process_cpu as a new process_cpu_s field placed just before cpu_s. I keep cpu_s and cpu_s_per_gib unchanged because anything that parses this line probably keys on those names. Renaming cpu_s, or changing the per-GiB figure to use process CPU, would quietly change what existing comparisons mean. An alternative is to print the driver's CPU instead. That is less useful than the raw total, and the driver's share is still easy to get by subtracting cpu_s from process_cpu_s.

The format string and the argument list must stay in step: one %.3f and one argument, in the same position. The header comment needs a sentence on what each of the two figures covers. Any script that parses this line should be checked, though adding a key=value field probably does not break it. A test should check three things on the output line: that process_cpu_s appears, that it is at least cpu_s, and that cpu_s_per_gib still follows from cpu_s.